The command-line tool has no way to reach the spam learner that the desktop program trains from the user's spam and safe marks. Today I cannot train it on a folder of saved spam and good mail, and I cannot see what it thinks of a message, without going through the desktop program. I want a `learn` command that marks raw message files as spam or ham. I also want a `classify` command that prints each file's learned spam probability. Both should be listed in the help text.

The dispatcher in Run prints kHelp and a chain of per-command help blocks, ending with kArchiveHelp. It then matches args[0] against qdb, config, check, send and the rest, and falls through to "unknown command" with exit code 2. The learner lives in the desktop program. It is a learner per program folder, read on first use, and it learns a row's header block when the user marks it, but only when chkLearn ("Learning/On") is set. There is no entry point from the command line. The actual work belongs in a separate cli/LearnCommand unit, exposing LearnCommand, ClassifyCommand and a shared kLearnHelp. This file only needs to route to it and advertise it.

I am keeping one header for both commands because they share option parsing (--folder DIR) and learner loading. They get separate top-level verbs instead of a single `learn classify` subcommand, so that classify reads as a query and not a training step. Each command gets the remaining args after the verb plus std::cout and std::cerr, the same as CheckCommand. kLearnHelp is appended after kArchiveHelp with a separating newline, so the full help block keeps its layout. Still to look at in LearnCommand: whether it honours the Learning/On setting, and how it handles a learner file that cannot be read, since the desktop refuses to overwrite such a file. Tests should check that `learn` without --spam or --ham is rejected and that `classify` on an empty learner prints 0.5. They should also check that learned files shift the probability and that both verbs appear in help.